JPEG files that end early are refused today. That covers files whose end marker, or only its last byte, is missing, which some cameras and editors write and which a copy one byte short also produces. It also covers files cut somewhere in their coded data. Users get nothing at all where other viewers show the picture.

The reader should treat such files as libjpeg does. A file missing only its end marker should decode to exactly the pixels of the complete file. A file cut in its data should give its declared picture: the rows decoded so far, with the rest filled in by the library. A file cut before its coded data starts should still be refused, and so should a picture larger than the size limit.

When the file runs out, `FillInputBuffer` currently calls ERREXIT with `JERR_INPUT_EOF`, or `JERR_INPUT_EMPTY` at the start of the file. On top of that, `OnReadMessage` turns the `JWRN_HIT_MARKER` and `JWRN_ARITH_BAD_CODE` warnings into fatal errors. Both choices were made for cost: once the data is spent, libjpeg fills the rest of the picture with flat blocks, and a tiny file declaring a huge picture would pay for the whole declared size. As a result, a file that lacks only its final FF D9 is refused, even though every scan is complete.

I want the reader to behave as libjpeg's own stdio source does. When the file is exhausted, `FillInputBuffer` issues the `JWRN_JPEG_EOF` warning and hands the library a synthetic end-of-image marker. The library keeps what it decoded and fills the remainder itself. To match, `OnReadMessage` and the saved `standardEmit` pointer go away, so a stray marker mid-scan falls through to the standard handling. A cut file and the same cut closed with a real FF D9 then decode to the same pixels.

I considered a narrower fix: tolerate only a missing end marker and keep the early-stop for data that runs out mid-scan. I am not taking it. It splits two cases that are the same fault, and a user with a truncated photo still gets nothing. The cost worry that justified the early-stop is already covered elsewhere. The picture size limit caps what one file can declare, and the scan work bound still refuses files whose scans would sweep a large picture too often. So I accept that a small file declaring something like 2048 by 2048 now costs a full decode of that size.

Edge cases shape the source manager. A marker segment cut short is read to its declared length, so the library may keep asking for bytes after EOF. I add an `ended` flag so that every later fill returns the same two-byte marker without touching the file again. `SkipInputData` over a long declared length would otherwise loop one two-byte fill at a time. Once `ended` is set, it can reduce the remaining count modulo the marker length and step over the rest in one go. An empty file stays `JERR_INPUT_EMPTY`. A file cut inside the frame or scan header should still fail, presumably because the library meets the EOI before it has a complete header.

Existing tests encode the old refusal and have to change. In the broken-files test, the JPEG's late cuts must sit before the first scan's coded data, as the GIF's already do. In the huge-picture test, the half-cut "noise" case goes. The 16×16 black source is patched to 2048×2048 and should load as black data followed by flat grey. It is then patched to 8193×8192, one row past the limit, and must still be refused. The GIF `resize` becomes an `erase` with the same effect.

The new tests need a helper that writes colour JPEGs in memory as baseline, progressive, arithmetic and progressive arithmetic. For each kind, dropping one or two trailing bytes must give pixels identical to the whole file. Cutting at 99% and 50% of the coded data must keep the declared size. For sequential files, the block rows before the cut, less a margin of two block rows, must match the whole file, and the rows after it must differ. A sequential Huffman file cut at 50% must end in 0xFF808080 grey. Cuts in the frame header, in the scan header, and just before the data must be refused.